Opening a VB project group should show every project in the group side by side at the top of the tree, in the group's order, not a single project root. Today the tree view only ever shows one top-level node, so every project after the first in a group stays hidden. The group's startup project should also stand out, shown in bold, so users can tell at a glance which project runs first.

Right now the model assumes one root. With no parent, `rowCount` returns 1 whenever the tree has nodes. `index` with no parent answers only row 0, mapping it to `mTree->Root()`. Any further top-level nodes the tree now holds for a group's projects never reach the view. `data` has no font role at all, so nothing can be emphasised.

The tree now keeps its top-level nodes as a `Roots()` range. The model should read from that and not special-case the first node. With no parent, `rowCount` becomes the size of `Roots()`, and `index` returns the root at that row, or an invalid index when the row is past the end. Negative rows are already rejected earlier. A single project is then just a range of one, and the ordinary path covers it. `parent()` and row lookup for a top-level node probably depend on the tree giving roots their row in the roots list, which the tree now does on append. That still needs a look.

For the bold startup project I take a `NodeIndex` in `SetTree`, defaulting to `kNoNode`, so existing callers compile unchanged. `Qt::FontRole` then returns a bold `QFont` only for that node, and an empty variant otherwise, so the view's default font stays in use. Storing it in `SetTree` inside the reset keeps it consistent with the tree. The caller loading a group has to pass the startup part's root. A model test should check that a multi-root tree has that many top-level rows in order, that an out-of-range row gives an invalid index, and that only the given node reports a bold font.